Historical reads always fetch every row of the requested period, even when the caller only wants one value per sample interval. Over long periods that is slow and heavy on the database. Users want an opt-in configuration setting, "ServerSideSampling", that makes the database return only one row per sample interval.

Today the Configuration class exposes connection-level settings such as PoolSize and QueryTimeout, but it has nothing that says how historical reads should query. So every read pulls the full period. I add a boolean to the class, default false, with an accessor next to QueryTimeout. The key is read as a whole number like UseLocalTime and goes into kKnownKeys, which grows from 32 to 33 entries. Only the whole number 1 turns it on. Any other value is read as off, and any but 0 gets a warning naming the value, because a typo should fall back to the existing behaviour, not to a query form the database may not support. Save writes the key only when it is on, so files that never chose it stay unchanged.

The query code that honours the flag still has to be checked and changed where historical reads are built. Tests should show that a full settings file yields true, that "on" produces the exact warning text, and that "1" produces no warning.